Downloading a batch of files is slow because every file is fully flushed to disk before its name is replaced and before the next download starts. Fetches should overlap with flushing where possible. Files the program re-fetches on every run anyway should not be flushed at all. A power cut must still never leave an empty file under a real name.

Right now ZamijeniTrajno does everything in one call. On POSIX it syncs the temporary file, renames it, then syncs the directory. On Windows it uses MoveFileEx with write-through. The downloader has no way to flush one file on a worker thread while the next one arrives, and no way to skip the flush for throwaway files in the update directory. I'll split the work into IsprazniNaDisk, which flushes a written file, and Zamijeni(privremena, cilj, trajno), which does the replace. The trajno flag controls whether the directory is synced on POSIX or write-through is used on Windows. ZamijeniTrajno stays a thin wrapper over the two, so existing callers don't change.

Zamijeni must still remove the temporary file when it fails. When only IsprazniNaDisk fails, ZamijeniTrajno removes the temporary file itself. Both platform files need the split. Tests should check three things:
- A failed flush removes the temporary file and leaves the target untouched.
- A failed rename also removes the temporary file.
- A non-durable replace still lands the new content under the target name.